The two flexible-cap benchmarks, the plain one and the spread one, each register the same three group sizes with the same run settings, written out twice. The configurations can drift apart when one is edited and the other is not, which would quietly make the two timings incomparable. They should share one definition so they always run the same cases.

Today BM_FLEXCAP and BM_FLEXCAP_SPREAD are each registered with an identical chain. It sets ArgNames nx and ny, the sizes 10×10, 20×20 and 40×50, a single iteration, manual time and seconds as the unit. The benchmark bodies time the plate solution themselves, which is why manual time and one iteration go together. Any new size or unit change now has to be made in two places. The point of running both variants is to compare them group for group, so a mismatch would defeat it.

I'll move the shared settings into one function that takes a benchmark::internal::Benchmark pointer. Both registrations will then pass it through Apply. That is Google Benchmark's own hook for this, and it is simpler than a macro. The function sits in the anonymous namespace next to the benchmarks. A short comment will say it covers the three groups, each run once on the wall clock of its plate solution. The registered cases should come out the same as before, with the same names, arguments, iteration count, unit and manual timing. Probably the only check needed is that the benchmark list still shows six entries with the nx and ny labels.